A rack file says which port each unit sits on, but nothing stops a write or restore from going to the wrong unit when cables are swapped or a port is renumbered. Users want to write down in the rack line which model and channel must be found on that port. A mismatch should be refused before any backup or write, and the reason should show in the error output and the summary. A typo in that setting should be reported with its line. Separately, a unit that already holds everything the settings file asks for should get no writes and no backup.

Today a rack line takes channel=N, model=N and file=FILE, and any other word is refused with "is not channel=N, model=N or file=FILE". A write or restore through a rack only knows where the unit is. After the load, nothing checks that the model and channel read from the unit are the ones the operator meant. A swapped cable would have the wrong unit backed up and then overwritten.

I'll add an optional expect=MODEL/CHANNEL to the rack line and keep it as expectModel and expectChannel in RackUnit. I considered reusing model= and channel=, but those already mean something else: a channel setting and a model hint. Loading them with "this must be so" would change how existing racks behave. So the check gets its own key. In readSettings I'll split the value on '/' and require exactly one slash, with both parts from 1 to 99. Anything else, including a bare "22", gives "expect must be MODEL/CHANNEL, each from 1 to 99, not ...". The unknown-word message has to list expect=M/C in both places it appears, and the older tests that check that text need the new wording. RackFile::line should write expect only when both halves are set, and find --rack-out should fill it in from what it read. Then a found rack pins its units.

The check belongs after the load and before the backup and the first write frame. It should name the port, what the unit holds and what the rack expects, saying model or channel as the case may be. It ends with "not written" or "not restored". The unit's summary row shows "untouched" and "refused", and the run fails with status 3. The other units in the rack go on as before.

The tests should cover several cases. A two-unit rack where COM2 reports channel 4 but expects 3 gives no writes to unit 2. Unit 1 is still written, and only COM1 leaves a backup entry. A restore against model 21 when the unit holds 22 writes nothing. A malformed expect stops before any frame. Last, a unit that already holds the file's values gets no writes and an empty backup folder, with result "already held" and done "untouched" in the JSON. The Model-line story needs a look, since the skip for an already-held unit would leave it with no writes, and the eight-unit story's cutoff moves from 144 to 86 frames (the load, the backup's eight reads and 20 of the save's frames).